Several test files and a few sources do not match the project's formatter output. In the resizable dialog test, a blank line separates the Qt includes from <set>. Trailing comments in the anchored-controls checks and in the placement table are aligned to the wrong columns, and one case's comment trails on a line by itself. Each formatting run therefore produces unrelated noise, and reviewers have to sort spacing from substance. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks or expects.

This file is a test for the resizable dialog, but the only problem with it is layout. The include block has an empty line between QTest and <set>, so the standard header sits in its own group. The formatter wants it in the same block as the Qt headers. In the AnchoredControlsFollowTheSizeAndTheDialogKeepsItsIni test, the trailing comments on the list and ok checks and on the ArrangeLayout call do not line up with the label check. They need to align one or two columns over, to the column where that check's comment already sits. In OnlyAPlacementThatCanShowTheDialogIsApplied, the comments on the rejected-placement rows (five numbers, seven, letters, and so on) sit two columns short of the comments on the longer rows, such as "grown to the least size".

The cause is that these lines were edited by hand or under older formatter settings, so they drifted from what the formatter now produces. Other files in the same pass show the same pattern: a header's own include is moved to the top, long EXPECT lines are wrapped at the column limit, short ones are joined back, and trailing comments are realigned. That tells me the fix is to run the formatter rather than hand-tune the spacing. Adjusting columns by hand would just drift again.

One case needs care. The "monitor that is gone" entry wraps its initializer over two lines, with `false},` alone on the second line next to its comment. The formatter aligns that comment with the block of comments around it, which puts it far to the right. That looks odd, but it is the formatter's stable result. I accept it instead of reflowing the entry by hand, because a manual reflow would just come back on the next run. I also have to make sure nothing inside the string literals or the QRect arguments moves. The `u"10,\n20,..."` case in particular must keep its escaped line break exactly as it is, since that case checks rejection of a line break inside a number.

No behaviour changes, so no new test is needed. The check is that the suite still builds, that every case in the placement table and the anchoring test still passes with the same expectations, and that a second formatter run over the file produces nothing further.